The HID tree root is read from LUMVEY_HID_ROOT every time it is needed. The detection thread asks for it on every pass, and tests or benchmarks change the environment while that thread may be running, which is a data race. The root should be read once, and tests should be able to redirect it without touching the environment.

Right now HidTreeRoot calls getenv("LUMVEY_HID_ROOT") on every call and falls back to "/" when the value is missing or empty. The bench Rig and several tests point the code at a temporary tree with setenv. Reading the environment from the detection thread while another thread sets it is a data race. I take the value from the environment once, on the first call, and cache it behind a mutex in an optional. A new SetHidTreeRoot replaces the cached value under the same lock and treats an empty string as "/", the same fallback the environment path uses. I don't keep setenv and only add a lock on our side, because other code may call getenv without taking that lock.

Every caller that uses setenv for this has to switch. That includes this bench Rig, the tests for a missing root, and probably other places I still need to check. Once the cache is filled, setenv no longer has any effect. Tests should check that a root set by SetHidTreeRoot to a path that does not exist still fails enumeration instead of looking like an empty bus.